Some tests check more than their names promise. The panel test for the switches also covers the call volume level. The browser-tabs test asserts a side detail about a tab with no site. The queue-teardown test queues more overlapping work than it needs. The tests should stay short and focused on the behaviour they name, so a failure points at one cause and unrelated changes do not break them.

In LosInterruptoresMuestranElEstadoReal the model's shortcuts switch is toggled and its preference and unavailability hint are checked. The test then reads nivelLlamada, sets it to 0.35 with fijarNivelLlamada and reads it back, before finishing with predeterminada. The call level is not a switch, so I am taking it out of this test. I still need to check that the call level has coverage elsewhere, and give it its own test if it does not. The comment about the hint now sits on the same line as the assertion it explains. In UnNavegadorConPestanasSinProcesosSeListaConSusPestanas, tab 7's empty "sitio" is incidental. Tab 7's name and tab 8's "tube.es" still show that tabs are listed with their data, and those stay.

The queue teardown test has the same kind of excess. It needs an immediate task, a zero-delay task, a repeating timer and one cross-thread post, all pending when the queue is reset. The extra 0.01 delayed task and the cross-thread async add nothing. They only widen the timing window. What the tests should still pin down is that the switches reflect real state, that tabs list their names and sites, and that destroying the queue drops pending work.